IdGen::generate is meant to return an empty string when handed a kind that names no counter, but callers can cast arbitrary numbers to FileKind, and the range check does not reliably reject them. Such values should be turned away before anything is looked up or stored.

Today generate compares the FileKind enum value directly against 0 and kKindCount, then uses it to index kKinds and m_ids. Depending on how the enum's underlying type is chosen, the "kind < 0" half may always be false, and a compiler may probably assume an enum only holds values in its enumerators' range and weaken the whole check. A cast-in value like -1 or something past the last kind could then slip through, read beyond kKinds, and write m_ids out of bounds. I'll convert the kind to a plain int once and do both the bounds check and every subsequent index through that int, so the comparison is ordinary integer arithmetic. A static_assert or switching the enum's underlying type would not cover values callers construct by casting.

A test should call generate with FileKind(-1), FileKind(kKindCount) and a large value, expect an empty string, and check that no counter was set on the config and m_ids is untouched; a valid kind must still produce a path as before.